Parts of the tree don't follow the project's formatting style. Pointer and reference stars sit on the name instead of the type. Short if/for bodies are wrapped onto their own lines. Access specifiers are not indented. Trailing comments are aligned unevenly, and lines are wrapped well short of the usual width. The whole code base should be brought to one consistent style so that diffs stay readable and reviews don't get stuck on layout. No behaviour may change.

Right now, in the TrapInfo and ChannelTrapInfo definitions, the trailing comments on generic, specific, time_stamp, agent_address and pass_through are padded to a column that doesn't match the formatter's alignment. The comment after kTrapInfoMapName also isn't lined up with the one after kIssueTrapEventName. Other files show the same kind of drift. SilentProvider and the fault tests put the star next to the name ("const std::string &address"), write "public:" with no indent, split single-statement ifs and fors over two lines, and wrap calls and TEST_F names at a narrow width. In ChannelForwarder::ParseAndSend, the WriteLog call's arguments need to start on a new line.

I would rather run the project's formatter over every affected file than hand-edit the spots I happen to notice. That way the result matches what the formatter produces on its next run, and no new churn appears later. The edits must touch only whitespace and line breaks.

That matters most in the struct header, which has static_asserts pinning offsets such as pet_record at 684 in ChannelTrapInfo. Comment realignment can't move a field, but I'll check that no member is reordered and that string literals like "ZorvTrapInfo" are left alone. The WriteLog message is split across adjacent literals, so its text stays the same after re-wrapping.

No new test is needed. The existing offset asserts and the fault tests should build and pass unchanged, which confirms the change is purely cosmetic.